Sending the loan reminder emails runs as one blocking call on the caller's thread. It builds each message, sends it, and records the result on the borrower and loan records as it goes. So the run cannot be moved off the GUI thread, shows no progress and cannot be stopped part-way. The wanted outcome is a reminder run that can show how many messages are done and can be cancelled. After a cancel, only the messages really sent leave a reminder date. Borrowers not reached keep their due loans, and nobody is counted as failed because of the cancel.

Today sendReminders walks the borrowers in one loop. It skips those with an empty ReminderLoans list. It counts those whose trimmed address is empty. It skips those whose composed text comes back empty. It calls the sender, and on success it calls recordReminder, bumps the counts and clears that borrower's list. Reading records, sending and writing records are interleaved, so the sending can't go to a worker thread without touching objects the GUI thread owns. The loop also has no hook for progress or cancel.

I plan to split the loop into three steps. The first builds a plan: one outgoing message per borrower, holding the borrower, a copy of the loan list, and the address, subject and body as plain strings. The plan also keeps the withoutAddress count. The second sends the messages in order, reading only those strings, and returns one result per message: not tried, sent or failed with its error. It takes an optional cancelled predicate, checked before each message. It also takes an optional progress callback, called with the number of messages done. A send that fails while cancelled reports true counts as not tried rather than a server failure. The third step, back on the owning thread, applies the results: it counts failures with the borrower's name and error, records the date and clears the list only for sent messages, and copies withoutAddress. I'll keep sendReminders as the composition of the three, so the behaviour of existing callers stays the same.

The edge cases are a cancel raised from inside a send, and a results list shorter than the plan, which recording should bound by both sizes. A test should cancel after the first of two messages. It should check that progress gives only 1, that the second result is NotTried, and that the counts are one sent and zero failed. It should also check that only the first loan is dated and that the second borrower keeps its list.